When the operator saves a new accounting period and the connection to the database server drops after the row has been sent but before the answer comes back, the period can be stored on the server anyway. Today the operator sees the lost-connection message, and when they press Save again the dialog refuses the month as if another workstation had already created it. The operator's own period then looks like someone else's. What is wanted is that the retry recognizes the row this workstation sent, shows the period as saved, and returns to browsing. A month another workstation stored with different values must still be refused.

Today btSaveClick takes the month in m_derivedFrom and, if Periods::exists reports it already present, warns with Prjconst::_CanNotAccount and leaves the row pending. If ds->post() throws a Db::Error, the handler rethrows when the month is absent. Otherwise it treats the error as a key collision with another workstation and shows the same warning. A dropped connection goes down the same path: the first attempt rethrows, and the operator gets the lost-connection message. The retry then runs into the existence check and is refused. The server can't tell us whether the commit landed, so the dialog assumes the row belongs to someone else.

The fix is to remember that an answer was lost and use that on the next Save. In the catch I check e.connectionLost() and, if it is set, record the month in a new member, m_unanswered, next to m_derivedFrom in the header. A lost connection always rethrows so the operator still sees the existing message, and the existing rethrow for a missing month stays. On the next Save, if the month exists and equals m_unanswered, I ask Periods::storedAs whether the stored row matches this one's account name, begin date and end date. If it does, the save really happened. I clear m_unanswered, cancel the pending edit, reopen the dataset, locate the month, switch to browse mode and focus the grid, which is the same end state as a normal save. If it doesn't match, the existing warning still applies.

I could just accept any existing row for that month after a lost connection. But another workstation might have stored the month with different values in that window, and then we would wrongly call it ours. Comparing the name and dates is what separates our row from theirs. The other option is to query straight after the failure, but the connection is gone at that point, so deferring the check to the next Save is the natural choice. Periods::storedAs is a helper in the periods code, and its comparison of the datetime fields still needs a look to make sure it matches how the values were posted.

Edge cases: m_unanswered only helps when the retried month matches it. The month is m_derivedFrom, so if the rollover gives a different month, normal refusal applies. Clearing it after a confirmed match keeps a stale marker from excusing a later save. The rest of the save path still needs checking for whether m_unanswered should also be cleared on cancel or on a successful post.

The test, saveWhoseAnswerWasLost, needs a server because SQLite can't lose an answer, so it skips there. It starts with 2026-02 and clicks New. It then installs a BEFORE INSERT trigger that uses dblink to insert the same row from another session, marked by application_name, and then terminates its own backend. The trigger's WHEN clause skips that other session so it doesn't recurse. The first Save should produce exactly one message starting with the lost-connection text. Exactly one 2026-03 row should exist, and the dataset should stay in Insert state. After the trigger is dropped, a second Save should show no messages, reach Browse state with 2026-03 current and two records, and still leave only one 2026-03 row.

Finally, the test pins the negative case in the same dialog. It clicks New, inserts 2026-04 directly with a different account name, and saves. The result must be exactly _CanNotAccount, which shows a month another workstation stored is still refused. I'm also reordering two includes in the test file into alphabetical order while I'm there.